Pages go to the browser as ISO-8859-2 with no charset declared, and forms come back in that encoding, while the program's own text is Windows-1250. Browsers should get UTF-8 both ways, and submitted values should become the program's text correctly, e.g. "Zatwierdź".

Today app converts the Windows-1250 bytes whose codes differ to their ISO-8859-2 codes for the browser, depending on the UI language, so ź (0x9F) goes out as 0xBC. Form values are stored exactly as the browser sends them. That is why the scaffold test expects the echoed action "Zatwierd\xbc": it is an ISO-8859-2 byte, not the program's own 0x9F. I want Content-Type to say "text/html; charset=UTF-8" and app to write Windows-1250 as UTF-8. Russian text is already UTF-8, so in language 7 it must pass through whole and must not be split around apph's escapes. The reply must never stop in the middle of a two-byte letter at the buffer limit.

On input, percent-decoded values are converted from UTF-8 to Windows-1250, while names stay raw. A character Windows-1250 cannot hold becomes '?' with a console note. So this test now expects new Firmy_typy_action=Zatwierd\x9f. E2E posts must send %C5%BA and %C4%99 instead of the old single bytes.